The standalone end-to-end tests run the program against the simulated instrument under a private X server. Today they cover only connecting, playing, the settings window and closing the window. Nothing checks the File menu's four items: Bank Save As, Preset Export, Bank Open and Preset Import. Nothing checks that loading a bad file brings up the Load Error alert. Nothing checks that Ctrl+C, kill or a logout signal leaves the instrument's local control off, as it was found. Nothing checks that Ctrl+, and Ctrl+Q work with the pointer over the editor. Each of these should be exercised as a person would do it, with the alert's picture going to the gallery.

The one existing test in this fixture opens Audio > Settings... by working out the menu title's position with EditorWindowLayout::TitleLeft, clicking it, walking EditorMenuItems until it finds kCmdPreferences, and clicking at EditorMenuItemTop. At the end it closes the window and checks three things by hand: the exit status, local_control equal to "0", and local_control_history equal to "0,1,0". The new tests need that same menu choice for four File items, and the same ending check four or more times. I will lift both into helpers: ChooseMenuItem at file scope, and ExpectLeftAsFound on the fixture. In the menu loop I also stop on a null text, so that a missing command cannot run off the end of the table.

The ending check uses report.at. When the report lacks a key, which is exactly what happens when the program dies badly from a signal, at() throws, and the test fails on that exception without printing the report. So the helper uses count() and compares against an empty string instead. Starting connected is also repeated: remove the stale report, launch, wait for the "Tolva Editor" window, then wait until local_control reads "1". StartConnected returns 0 on either failure, so each caller can assert once and print the child's output.

The file dialogs are separate top-level windows, and there is no window manager. Keys go wherever the pointer is, so AnswerWindow waits for the dialog by title, pauses 300 ms so it has drawn, and moves the pointer inside it before typing. That relies on the new XSession::MoveTo and Key. It then waits for the dialog to go away. The saves accept the proposed Untitled name in the starting folder with Return. I check that the file starts with "Ccnk". I read only the first four bytes because the rest is the plug-in's chunk.

For the loads I type "u" to pick the Untitled file, press Return, and expect the report's "received" counter to rise by more than one. Before checking for alerts I need the transfer to have finished. WaitSynchronised treats the editor as settled once "received" has held still for a second. The 2 s poll still talks to the instrument, so probably it does not bump the counter; I need to verify that this counter really stays flat between polls. A load that succeeded shows no extra window titled "Tolva Editor", which TopLevels now makes countable.

For the broken-file case I write "not a chunk" into Broken.Xvstpreset and pick it by typing "b". The Load Error alert carries the same title as the main window, so I find it with WaitForAnother, excluding the main window. PictureAndClose stores it as file-load-error. Afterwards exactly one editor window must remain, and closing the main window must still leave the instrument as found.

Signals get their own test. It starts the program fresh for each of SIGINT, SIGTERM and SIGHUP, sends the signal to child.pid, and expects status 0, local control restored to "0", the history "0,1,0", and the window gone. This needs <csignal>, and <fstream> for the broken file. The shortcut test moves the pointer 200 pixels below the menu bar, over the view. There, Ctrl+comma must open "Settings", and Ctrl+q must end the program the same way as quitting. This pins down that the shortcuts work while keyboard focus follows the pointer into the plug-in's view, and not only over the menu strip.